Closing all windows (from the main window's command, on program exit, after saving options, after finishing the route filter) can close some windows and then stop at one that refuses. The user is left with half their windows gone. Instead, closing every window should be one decision: if any window keeps itself open, for example because the user keeps a text it could not store, no window closes and that window comes to the front.

Today modGeneral::UnloadChildForms returns nothing and simply closes every child. A window that refuses stays loaded while the others are already gone. frmMain works around this in unloadChildWindows by scanning Forms::all() afterwards and raising the first child left over. That comes too late to save the other windows, and every other caller just ignores a refusal. I want the function to first ask each child that holds something to store whether it may close. If one says no, it withdraws the agreements already given and returns false without closing anything. Only when all agree does it close. Even then, a window that refuses during its close, such as a transfer under way, is brought up, and the function returns false.

Because the function now returns a bool, callers that act on the result must handle it. MDIForm_Unload cancels on false and no longer needs its own helper. The CloseAllWindows command, frmOption and frmRouteFilter deliberately discard the result with std::ignore, and each carries a comment saying why. Tests should pin down three things: true when everything closes; false when a window refuses in its close while the rest still close; and, for consent windows, the order in which they are asked and that the earlier answers are withdrawn when one declines.